The application manager does not yet have a devices manager. Its accessor returns nothing, so nothing receives the device lists the executive sends over IPC; the IPC manager just drops them. The device catalogue is never built, and nothing listens for firmware update results. The devices manager should exist as soon as the application manager is built. It should start during init after IPC and before the language is applied, and stop again at cleanup. Until then the program cannot show connected devices or their firmware state.

Right now the constructor gives the IPC manager an empty weak pointer to a ConnectedDevicesReceiver. A comment says this is temporary until the devices manager is part of the program. Step 5 of init and the matching spot in cleanup are just placeholder comments. The fix is to build a DevicesManager in the constructor, before the IPC manager, and pass it to the IPC manager as a weak receiver. I build it first because the weak pointer has to point at a live shared object at the moment the IPC manager is created. The devices manager takes the application manager itself, so it probably reaches the other services through it. That includes a firmware updates facade, which the application manager does not hold yet.

For the facade I follow the pattern already used for cloud. Services gets an optional firmwareUpdates pointer. When it is null, firmwareUpdates_ points at a NullFirmwareUpdatesFacade kept in Owned, so a production build without a real facade still runs. This means Services, the header's member list and the accessor all need changes outside this file. I still need to check that the FirmwareUpdatesFacade header declares both the interface and the null implementation.

Order matters at runtime. In init, devicesManager_->start() runs after ipcManager_->start() and before the start language is applied. In cleanup it stops after IPC has stopped. Both calls are guarded by a null check like the other managers. The test should pin down that construction alone creates the devices manager and leaves configurationDevices() empty, because the catalogue is built only by init. After init it should hold the full catalogue, 15 entries in the test setup. The injected firmware facade should then have exactly one observer, which is the devices manager subscribing for results.